The slide format conversion (old level-1 slides to new level-2 and back) can only be driven through the command machinery. It reads its operands from shared command state, decides the direction from the command option character, stores the slide path in a global, and reports errors and status straight to the console. The menu shell therefore has to fake a command line to use it, and nothing can test it in isolation. It should take the slide and the wanted form directly, report through whatever interaction its caller supplies, and hand back success or a described failure.

Today `convert_slide_format()` takes nothing. It checks `argument_count_in(3, 3)`, reads `command_option() == '+'` to choose the new form, and builds the path from `slot(2)` into the shared `slide_path`. Every failure calls `report_error` and returns, and progress goes through `show_status`. So the function only works after someone has filled the command slots, and the caller cannot tell whether it worked without checking global error state afterwards. The DXF and HPGL writers are being moved off `command_state` into request, options and `Interaction` form, and format conversion is the last piece in this group that still depends on those globals.

I will give it a `FormatRequest` that carries the slide name and a `SlideForm`, plus an `Interaction&`. It will return `Result<Outcome>`. `to_new` becomes `request.form == SlideForm::New`, and `slide_path` becomes a local const. Each `report_error(...); return;` turns into `return fail(...)` with the same code and, apart from `CANT_OPEN_SLIDE`, the same detail text. This keeps the messages the user sees unchanged: the truncated-header, unknown-level, non-positive-screen-size and end-of-slide-record wordings all stay, and so does `CANT_WRITE_FILE` with the path. One small gain is that `CANT_OPEN_SLIDE` now carries the path itself. It no longer depends on a global that the reporter happens to read. The status line moves to `ui.status("Converting Slide...")`. A successful `finish_new_file` returns `Outcome::Done`, and a failed one returns `CANT_REPLACE_FILE`. The old code reported that and fell off the end.

I could keep a thin void wrapper that reads the slots and calls the new function, so the command path stays exactly as it is. I would rather not. The argument-count check and the mapping from the option character to the form belong with whatever parses the command line. The shell already knows the form it wants without a letter. So the command-side caller has to change: it must check the count itself, build the request, and report any returned failure. That caller still needs a look. On the shell side, a `convert_slide_form(SlideForm)` passes `slide_operand()` and `shell_interaction()`, reports a failure through the shared `report_failure`, and clears the status afterwards. The `core/command_state.h` include then goes away here.

The early returns behave the same as before. The input is closed by `FilePtr`. The temporary `NewFile` is created beside the slide and only takes its place in `finish_new_file`. Its cleanup on an early return is whatever its destructor does now, probably discarding the partial file, and I am not changing it. The level byte at offset 18 still decides things in the same order. First it checks whether the slide is already in the requested form, giving `ALREADY_IN_FORMAT`, and only then whether the level is 1 or 2 at all. A level-2 slide asked to become new is therefore "already in format", not damaged. I am keeping that order.

Big-endian slides still have their records copied to little-endian first, and then the rest of the stream is copied byte for byte. The `RecordCopy::Truncated` and `WriteFailed` outcomes map to the same two failures as before. `input.reset()` still happens before the replace, so the source is closed when it gets overwritten.

Tests can now call the function directly with a fake `Interaction`. They should cover several cases. A converted old slide should come back as `Outcome::Done` and be replaced in place with the new header length. A slide already in the requested form should fail with `ALREADY_IN_FORMAT` and leave the file unchanged. A file shorter than 19 bytes, and one with a level other than 1 or 2, should give `DAMAGED_SLIDE` with the matching detail. Zero or negative high x or high y should be rejected. A missing slide should give `CANT_OPEN_SLIDE` naming the `.SLD` path. The fake should also record that "Converting Slide..." was reported only after the header checked out.